When carvimg cannot finish a copy, it leaves the output file broken. A read error, a full disk or a write fault part-way through leaves a truncated or empty newfilename.bin. If a good driver image was already there, it is lost. A failed run should leave an existing output exactly as it was, with its contents and its permissions. It should also leave no partial or stray file behind when there was no output before. The tool also has no --help or --version answer, which users expect from a command-line tool that comes with a manual page.

Today runCarvimg parses the page argument and opens the input. It refuses when the output names the same file as the input, then opens argv[3] with fopen "wb". That call truncates the output at once. Then it skips to imageStartInMemory(page) and runs copyToEnd. Only afterwards does it learn whether the copy and the final fclose worked. So any failure after that fopen leaves a half-written file, and an earlier good output is already gone. A full disk may only show up at fclose, because the stream is still flushing what it holds.

The cure is to write into a temporary file beside the output and rename it over the target only after the whole copy has been written and closed. The platform helpers probably live in the file_platform header: findOutputTarget, createTempBeside, replaceFile and removeOnSignal. I plan to use them rather than raw rename, so that permission bits carry over and a signal during the copy does not strand the temporary file. The tests check that a failed run leaves mode 0604 intact, so a failed copy must leave the target untouched. That still needs a look. One option is to remove the output on failure, but that would still lose the old contents. Another is to stage the copy in memory first, but that does not scale to multi-megabyte images.

Edge cases shape the open step. When the target is replaceable but no temporary file can be made, a brand-new output should simply fail, since there is nowhere safe to build it. An existing file in a folder that refuses new entries should still be written in place, as before, so that current users do not lose a working setup. The open then falls back to plain fopen "wb". A non-replaceable target, such as a device or a pipe, is written directly and keeps tempPath empty. On failure, abandonOutput closes the stream and removes the temporary file. finishOutput treats a failed fclose or a failed replace the same way: it removes the temp file, clears the signal hook and reports WriteFailed. The in-place fallback keeps today's behaviour, so a late failure there can still leave a partial file.

I split the work into a carveImage function that takes an already-open input, a page and the output path and returns the exit code. That lets tests run the copy in-process on a stream that fails on read. The header drops isSameFile and declares carveImage in its place, so whether isSameFile is still declared for runCarvimg's own use needs a look. runCarvimg keeps the order of opening the input first, and it still refuses an output that is the input itself. The comment changes from "must not empty" to "must not touch", because nothing is truncated early any more.

I also add --help and -h, which print the usage plus a short description and a pointer to man carvimg, and --version, which prints KIT_VERSION. Both are recognized only as the first argument, so a file with such a name is still reachable as ./--help. They need <cstring> for strcmp, and the build must define KIT_VERSION, as it apparently already does for drvlens.

Tests should pin down a few things. A failing read, using a folder as input, and a write that fails part-way, using ulimit -f with XFSZ ignored, both exit 3 with the right message. An existing output keeps its bytes and its mode. The work folder contains no leftover files, whether or not an output existed before. A full file system must also keep the old output. Finally, --help and --version print their text and exit 0.